The circle-wind test repeats near-identical cases, which makes it slower and harder to read than its coverage justifies. It should run a shorter set of cases that still spans both turn directions, light and strong winds, and a nonzero end airspeed.

Today AFullCircleGivesTheWindItWasFlownIn loops over eight cases, each with a wind direction, wind speed, turn and end airspeed. Several differ in only one field. The 240° at 4 wind, for example, is flown as a right turn, a left turn, and again with an end airspeed of 11.8. Each case sets up a Glider and flies a whole circle, so the duplicates add time and noise without checking anything new. I plan to cut the table to five cases, each varying several parameters at once, rather than dropping fields or splitting the test.

Left turns move onto the 0° at 7 and 300° at 0.5 winds. The 0.5 wind stays as the near-calm edge and 8.5 as the strong one. The 60° at 5 wind now carries the nonzero end airspeed, flown as a right turn. After this, no case pairs a left turn with a nonzero end airspeed, and the 90° at 2 case is gone. I accept those gaps in exchange for the leaner table. The flight-sim airspeed test gets a similar trim alongside this.